Diagnostic lines in the debug window come out as raw text, so markup such as the italic red "TesSys:" prefix appears with its braces showing. They should render like anything printed with markup, at the window's pen position. The header should also say what MessageBox answers for a window that does not exist.

Right now PrintDiagnostic claims the window's busy state itself, retrying up to kDiagnosticBusyTries and dropping the line if it cannot get in. It then strips trailing newlines, writes the line with TextOutA, and moves the pen down one line height, wrapping to the top past the client height. Because kPrefix is markup, the prefix shows up literally. The simple fix is to hand the line to Print on the window's id, so markup renders the same way it does in Print. The header comment for the diagnostic printer has to describe that new default.

The old bounded retry did one useful thing: it kept a thread from blocking on itself. Print probably waits on busy like everything else. So a diagnostic about a focus switch of the debug window, written by the thread that holds that window's busy state, would probably wait forever. To avoid that, ClaimBusy and ReleaseBusy will keep a thread-local list of the windows each thread holds. PrintDiagnostic drops the line when its window is on that list, and also when the window has no entry. The event demo should switch to Print as well.

While I'm in the header, the MessageBox comment should say it answers 0 and shows no box for an id with no window. I still need to confirm the implementation does exactly that.

Tests should pin down three things:
- a diagnostic renders without visible braces;
- a diagnostic raised during the debug window's own focus switch returns without hanging;
- MessageBox on a missing id returns 0.